Whether a route uses a second language is decided inside the route editing form, by scanning the route's texts and stop names. Other code that loads routes, including tests, cannot ask the route itself. The answer should belong to the route data, so every consumer gets the same result and the rule can be tested without the form.

Today `openRoute` calls `routeLanguageCount()`, a private helper of `RouteForm`. It reads slot 1 of eleven two-language route texts: front, back and side destinations and starting points, the station and next words, the route text, and both temperature texts. It then reads each station's `name[1]` and `nextName[1]`. It returns 2 on the first non-empty value and 1 otherwise. None of this depends on form state; it only reads `m_route`. Route loading now has more than one entry point, since `RouteData` can load from a folder or from in-memory contents. So this rule belongs on `RouteData`, where it can be checked straight after a load, even without a form.

I plan to move the same checks into a `hasSecondLanguage()` on the route. The form then calls `applyLanguageCount(m_route.hasSecondLanguage() ? 2 : 1)` and drops its helper and declaration. The checks should stay identical, not narrow to names only. A route with no stations and no second-language texts must stay single-language. A test should load contents in which only one stop's `nextName` has a second-language value and expect true. A test where only a temperature text has one should also expect true. A route with none should expect false.